The floating toolbar's sound label goes stale. It updates only when the sound is switched by clicking that label. A switch by the F6 key or by the popup menu item leaves it out of date. Every way of switching should leave a loaded toolbar's label matching the menu item. A toolbar that isn't open should stay closed.

GameFrame::mnu_sound_Click is where every switch ends up, whether it comes from the key, the menu item or the toolbar label. It writes the toggle, rereads the settings and sets the menu caption. Only the toolbar's own LblMenu_Click copies the new caption back onto label 3. So the key and the popup leave the label showing the old caption. Instead of patching each caller, I'll push the caption from mnu_sound_Click. I'll add toolbarShowsSoundCaption(game, caption) next to refreshPreview. It goes through withSideWindows and uses FormInstance<Toolbar>::peek(), not get(), so an unloaded toolbar is never created as a side effect.

ToolbarWindow needs a public showSoundCaption, which Form_Load and LblMenu_Click can reuse too. The old command test that expected a key switch to leave the label alone has to flip. A new test should cover all three ways in both directions. It should also check that after unloading, F6 leaves the toolbar unloaded and blnToolOpen false, and that reopening the toolbar shows the current caption.